The "rgb" settings document reads its colour stops with its own private hex parser, which duplicates the rule the colour editor applies. The two can drift apart. The stops should follow the editor's hex rule exactly, without trimming, so one definition governs both.

Today readStop in the RGB settings file converts the var to a string and runs its own rule. It strips a leading '#', prefixes "ff" when six digits remain, refuses anything that is not eight hex digits, and otherwise returns getHexValue32. parseEditorHex in the colour-editing code does the same thing after trimming. Having the rule in two places means a fix to one silently misses the other. I can't simply call parseEditorHex, because it trims whitespace and readStop never did. A stop with surrounding spaces would start being accepted, and that changes what the document tolerates.

So I'm splitting parseEditorHex. The untrimmed rule becomes parseHexColourText, declared in the colour-editing header. parseEditorHex trims and then delegates to it. readStop calls parseHexColourText directly and needs the extra include. Tests should pin these cases: "#rrggbb" and bare six digits get alpha ff, eight digits pass through unchanged, non-hex or wrong lengths return nullopt, and a padded string is still rejected by readStop but accepted by parseEditorHex.